The source files' include lists have drifted out of order: project headers such as "session/conversion_options.h" and "text/path_operations.h" sit above unrelated groups in no pattern. Some statements also run past the line width the rest of the code keeps to, such as the CopySample and AppendSubstituted calls and the AppendSubstituted declarations. I want includes consistently sorted and long lines wrapped, with no change in behaviour, so diffs stay small and headers are easy to find.

In the keygroup builder the project includes are listed with "session/conversion_options.h" and "text/path_operations.h" first, ahead of the "convert/" headers. Other translation units have the same problem: path_operations and file_system headers sit near the top. Two statements here run over the column limit. One is the CopySample call that builds the sample path from inputs.sourceFolder. The other is the AppendSubstituted call with its three placeholder pairs. The pad-block builder and the substitution declarations and definitions have matching overlong lines. I'll sort each project include block alphabetically by path and wrap the long lines the way the formatter would: break after the assignment, or break after the open paren and indent the arguments. The pure formatting is whitespace only, and I'm not merging or renaming anything.

The main risk in reordering includes is a header that quietly depends on something an earlier include pulled in. So each file has to compile on its own after the shuffle. The windows.h file is the sensitive one because of the #undef LoadLibrary placed before its includes. That #undef stays where it is, and only the block after it gets sorted. System includes stay in their own group above. No behaviour changes, so a new test would pin nothing. The existing build and test suite passing across all the touched files is the check. Running the formatter once more should leave everything unchanged.